When a peer's commands adopt children, nothing stops them from building an object tree of any depth. Every walk of the tree recurses, so a deep enough tree can exhaust the stack. A child whose subtree would sit too deep should be refused with a clear packet error.

Today `QelBase::netSerialize` reads each child reference and first deals with the cycle case, which either returns or, under a held image, only marks `held->bCycle`. After that it appends the child to the held image's list or adopts it outright. Depth is never considered. A peer can therefore hang subtree under subtree until some recursive walk over the tree runs out of stack.

I'm putting the check in the same else-if chain, right after the cycle case. That way held images and live adoption both refuse a too-deep child before anything is appended. I'm not walking the subtree to measure it. Instead the test is `depth()` of this object, plus one, plus the child's kept `height`, which must stay within `NetRole::TREE_DEPTH_LIMIT`. I widen the sum to u64 so it cannot wrap. On refusal the packet's error is set from a static formatted reason and the read returns.

The header comment on netSerialize also needs to list "too deep" among the errors. A test should pin down the boundary: a child that lands exactly at the limit is accepted, and one a single level deeper sets the error.